The byte-mapping code and the zoom code each carry their own copy of the AVX-512 VBMI support. Each has its own immintrin include under a GCC-on-x86-64 guard, its own hasVbmi() runtime check and its own VP_VBMI target attribute. The copies can drift apart, and every new vectorised file would need a third. The CPU-feature detection and target attribute should be defined once and shared, and mapping should behave exactly as it does today.

Right now this file includes immintrin.h only under `defined(__GNUC__) && defined(__x86_64__)`. It then defines a static-cached hasVbmi() that asks __builtin_cpu_supports for avx512bw and avx512vbmi, and it defines VP_VBMI as a target attribute for avx512f, avx512bw and avx512vbmi. The zoom code carries the same check and the same macro, and I want one place for both. I'll move them into a shared header, imagelib/vectorunits.h, and include it here and in the zoom file. The header takes over the intrinsics include, hasVbmi() and the VP_VBMI macro, under the same compiler and architecture condition.

Once that header decides whether VP_VBMI exists, the local guards should test the macro itself rather than repeat the compiler/arch condition. That covers the block around lookUp and the VBMI kernels, plus the dispatch sites in mapBytes and mapEveryThird. Testing `#ifdef VP_VBMI` ties each guard to the thing it actually uses, so the two can't disagree. It also means a build without the macro quietly falls back to the scalar loops. I'm keeping hasVbmi() as a function rather than a macro so its static cache stays one per program. The header probably has to define it inline so that including it from two translation units doesn't clash at link time. I need to confirm that when I write it.

The dispatch logic doesn't change. mapBytes still starts from whatever index the VBMI kernel returns, and mapEveryThird still realigns `x` onto the stride-3 phase after the vector part. Tests should check that mapBytes and mapEveryThird give the same bytes as a plain table lookup. They should cover lengths below, at and just past 64, and several values of `first`, on machines with and without VBMI.